When an output (CDO) FIFO is deleted while it is still armed, it can leave its interrupt handlers in the board's handler slots and keep its bus registration alive. This also happens when some observers were removed earlier and the FIFO-empty interrupt is enabled. The board's next interrupt, if it has the gone FIFO's conditions pending, can then reach a dead object. Deleting an armed FIFO should disable, empty and detach every source it filled, FIFO-empty included. After that, only the other FIFO's observers hear later interrupts, and the bus registration is dropped once the last FIFO is gone.

Today a CDO FIFO registers handlers with the dispatcher as observers are added, when it is armed, and when the FIFO-empty interrupt is enabled. Those handlers sit in the board's primaryHandlers and secondaryHandlers arrays, indexed by board source. Nothing ties their removal to the FIFO's lifetime. If someone removes a few observers and then deletes the FIFO without disarming it, the slots of the remaining observers still point at the freed object. The board registration count also stays up.

The cause is that teardown relies on callers undoing every registration one step at a time. I want the destructor of tBaseCDO_FIFOPrimitive to do it. It should run after the board class has already ended the polling thread. For each slot, it checks whether the board's primary handler there is this FIFO's handler, and only then disables and detaches. That check is the new dispatcher method removeHandlers(slot, primary). It returns without doing anything when the slot holds some other primary, so a CDI FIFO sharing the board keeps its own handlers. I choose this over tracking which observer lists are in use, because the board's handler table is the real truth. Whatever mix of adds, removes and enable calls happened, the destructor clears exactly what is there. Detaching with both set clears the secondary as well. Disabling with a null status is fine because the caller has no status to report to.

Edge cases need care. The FIFO-empty source is filled by enableFIFOEmptyInterrupt, not by an observer list, so the destructor must cover it even after the empty observer has left. Slots whose observers were removed may already be empty; the primary-pointer check leaves them alone. The polling thread must already be stopped, which the existing test covering destruction with the thread running already depends on.

A related lifetime hole is in tBaseCDOImmediateTransferPrimitive. Once committed, it registers itself as a polled observer of the FIFO and never leaves. I am giving it a destructor that unregisters when its state is at least kTransferCommitted, using a scratch status. That way the polling thread never calls a dead output. A test should delete the output both just after commitTransfer and while it is running, and check hasPolledObserver each time.

The main test goes in the CDIO FIFO suite. It arms the CDI FIFO with FIFO, buffer and overrun observers. It arms the CDO FIFO with all four observer kinds plus a polled observer, enables FIFO-empty, then removes the buffer and empty observers. The test deletes the CDO and checks that kCDOFIFO, kOutputBufferError, kCDOOverrun and kCDOFIFOEmpty are null in both handler arrays, and that bus.registrations() is 1 because the CDI still holds it. Then it scripts a status of 0x4001F, meaning the CDI FIFO condition plus every CDO bit, and raises the IRQ. It expects bus.raise to return 2u and the calls list to be just "a:fifo".

For the recorder to observe FIFO-empty, it needs the iCDO_FIFOEmptyObserver interface from tCDO_FIFOEmptyObservable. That means handleFIFOEmpty, handleFIFOEmptySecondary and an asEmpty accessor. Finally the test removes one CDI observer, deletes the CDI while it is still armed, and expects every source from kCDIFIFO through kCDOFIFOEmpty to be cleared, the registrations to be zero and the status to still be 0. This probably relies on the CDI side getting the same destructor behaviour; I still need to look at that.